Our screens each hand-build their own "nothing here" placeholder: an icon, a title, sometimes a hint line and an action button, stacked in the middle of the page. The only shared placeholder is a fixed grey icon over a grey message. Because of that, every screen repeats the same layout code with small differences in colours, sizes, margins and wrapping. I want one shared empty-state widget that can take all those variations, so screens stop duplicating it and look consistent.

Today EmptyState takes only a message and an icon name. It lays out a light-grey icon over a wrapped grey label with a fixed minimum width. Screens that want a heading-style title, a hint under it, a button, a themed icon colour or their own margins can't use it, so they roll their own. The list-page rework now under way in the inventory and services screens moves their loading and error handling into shared pieces. The empty view is the obvious next part to share. Rather than piling more positional parameters onto the constructor, I'll describe the look as a plain struct with defaults and designated fields, and add a second constructor that takes it. The old two-argument constructor stays for existing callers, and the struct's title feeds _message so message() still works.

The struct needs these details. The icon colour should fall back to the theme's hint colour through a themed label, so it follows theme changes; an invalid QColor means "not given". Spacing of -1 and empty margins mean the style's defaults. A zero stretch above or below adds no stretch. A hint max width of 0 lets it fill the page; otherwise it is capped and centred. The action widget is reparented to the empty state. The header now needs the scales and text-role headers for the defaults, plus QColor, QMargins and QSize. A test should check the object names (emptyState, emptyStateIcon or the custom iconName, emptyStateTitle, emptyStateHint), that the hint is absent when empty, that the action gets reparented, and that message() returns the title.